Text handling in the type engine gets very slow on long input. Wrapping a long paragraph measures each candidate line again from its start at every space, so the cost grows with the square of the line length. A 1 MB text takes seconds to wrap. Drawing many lines into one picture rescans the whole picture for translucency on every line, and it also loads and renders glyphs that fall off the picture's edges. The lines, widths and pixels should stay exactly as they are now, with the time brought down to something proportional to the work. Tests should be able to see how much glyph work text causes.

Today wrapText walks the code points and, at every break, calls measureText on t.substr(lineStart, i - lineStart). That call loads every glyph of the piece with FT_Load_Char. A long line with many spaces therefore reloads its prefix again and again, which is quadratic in the line length. Each repeat also goes through FreeType, so the constant factor is large. measureText's width is the sum of the advances of the glyphs that load, less the right side bearing of the last glyph that loaded. Glyphs that fail to load are skipped.

Because the width has that form, I can get any piece's width from prefix data. I need prefix sums of the advances, the index of the last loaded glyph before each position, and that glyph's right bearing, computed as advance.x − horiBearingX − width. Metrics depend only on the code point, so an unordered_map caches them and each distinct code point is loaded once. The widthOf(a, b) lambda then answers in constant time, and a piece with no loaded glyph gives 0, as measureText does. I considered an incremental running width per line, but that breaks when the line restarts at lastBreak. The prefix arrays handle any [a, b) pair. The precompute has to set the same state measureText uses: faceReady, setCharSize, an identity transform and FT_LOAD_NO_BITMAP. Otherwise the widths could drift. I do the sum in int64 and divide by 64 in double, so it should match the float results exactly. The test will compare them with EXPECT_EQ.

In drawGlyphs, every call with an alpha channel scans the pixels' alpha, up to the first translucent one, to decide whether to blend or paint. A caller drawing hundreds of lines pays for a full scan per line. I'll add an optional long long* translucentPixels. When it is negative it is counted here, and after that it is kept current: each blended pixel adjusts the count by whether it went from below full alpha to full, or back. The count stays correct only if nothing else touches the picture between calls, and the header comment has to say so. Without the pointer, a local stands in, and behaviour is unchanged apart from the scan counting all pixels instead of stopping at the first translucent one. The overloads drawGlyphs8 and drawGlyphs16 gain the parameter with a nullptr default, so existing callers still compile.

Also in drawGlyphs, when rotation is zero the pen only moves right. Once pen.x plus the face's scaled bbox.xMin, less a two-pixel margin, passes width*64, nothing more can land on the picture, so I stop. A glyph whose pen plus scaled bbox.xMax plus margin is still below zero is loaded with FT_LOAD_DEFAULT, only for its advance, and not rendered. The margin guards against hinting or rounding pushing a glyph past the face's bbox. Rotated text keeps the full path. To keep the loop readable I move the coverage blending into a lambda.

For tests I want to count glyph work, not time it. A file-local loadChar wrapper bumps a relaxed atomic counter, and typeEngineGlyphLoads() exposes the total across engines and threads. measureText, wrapText and drawGlyphs all go through the wrapper.

The test should keep a copy of the old wrapping loop built on measureText. It compares lines and widths exactly over random texts that mix letters, an accented letter, a glyph the font lacks, spaces, tabs, LF, CR and CRLF, at random maxWidths. It should also check that wrapping a 3,000-word paragraph loads about one glyph per distinct letter, not a number that grows with the text. The outline effect's pass count is being bounded in a similar spirit elsewhere.